Today a finished call leaves only its CSV row. Nothing records who ended the call, what the engine measured about it, where its recording was saved, or when the recording was paused. We want a call-detail record written once for each call when its end is over, including after a transfer. A paused recording should still be saved with what was recorded before the pause.

Right now LiveCalls keeps one Live entry per line, holding the LiveCallRecord, a clock and the text last written. callEnded only drops that entry when the callId matches, so when a call is over everything known about it is gone. The natural place for a call-detail record is this same end point. The live entry has the number, agent, placed time and the stored quality, so I add writeDetail and call it from callEnded just before drop. I also call it from callPlaced when the line still holds another call's entry, because a transfer can end a call without the window's own end. The call-end code knows things LiveCalls cannot see for itself. So I add noteEndedBy (the first caller wins, which lets the automation or busy reaction take priority over the hang-up's Agent), noteRow, noteRecording and notePaused, with matching fields on Live for all but notePaused, which keeps its stretches in the record's paused list.

In writeDetail, the seconds come from the row when they parse and fall back to the clock otherwise. Who ended the call falls back to the engine's far-end flag when no one noted it. A pause that is still open gets closed at the end time. Tests should pin several things: the first noteEndedBy sticks, an open pause is closed at the end, a mismatched callId writes nothing, and a transfer still produces exactly one record.